A click on one of the add-in's toolbar buttons can still reach its handler while one of the add-in's modal windows (a dialog, a message) is open. That starts a second action on top of the open one. While such a window is open, toolbar clicks should simply be ignored.

Today ButtonWithEvents::Assign passes the caller's onClick straight to button->AdviseClick. Whatever Word delivers therefore runs, even if the add-in is in the middle of a modal dialog. Word normally disables its main window while the add-in's modal windows are up, but it is probably not wise to count on that for command bar events. The fix belongs where every button is wired, not in each handler. I wrap onClick in a lambda that moves the handler in and forwards the control and cancelDefault only when ModalScope::Open() is false. This needs common/modal.h included.

Doing it in Assign covers all buttons at once. Because subscribing still happens before the members are replaced, the existing promise still holds: a failed subscription leaves the old button in place. When a click is dropped, cancelDefault is left as it was. I also need to check that every modal window the add-in shows holds a ModalScope, since the guard does nothing for windows without one. Tests should pin down two things: a button click made while a ModalScope is alive does not run the handler, and the same click runs it once the scope has ended.